The tray tests still reach into the tray's public fields. They read InTray as a plain bool, assign HostActivates directly, and read the fake shell's opened list directly. They also pick a main window by passing a bare integer to the controller's face lookup. The controller and tray are moving to a typed window choice and to state that is only read or set through the class. The tray tests need to follow that change so they keep compiling and keep checking the same behaviour: a window hidden to the tray, restored on activation, and links opened from the manual.

Right now TrayTest::window(size) calls fx.app->face(size) with 0 or 1. The tests read tray().InTray and assign tray().HostActivates as public members, and they read shell.opened as a field. The controller's face now takes a Controller::Window instead of an int. The tray now keeps m_inTray and m_hostActivates private, with an InTray() getter and a setHostActivates setter. With the test left as it is, none of those uses compile.

The test is data-driven on an integer size, and it uses window(1 - size) for the other window. So I want to keep the int in the helper and convert it at one place. Controller::windowNumbered does that conversion: 1 gives Big and anything else gives Small. That matches how show used to treat sizes. A size of 0 becomes Small and 1 - size still names the other window. Spelling out Window::Big and Window::Small in every row would mean rewriting the data tables for no gain. The reads change to InTray(), and the host setting goes through setHostActivates(host), which sets the same flag the activation handling checks. The shell double's opened becomes a call to opened(). I assume that double's accessor is changing along with this, but it still needs a look.

Nothing is meant to change in what the tests check. Pressing Tray still minimises when there is no notification area and hides behind the icon when there is one. The timer still brings the window back and clears the tray state. An activation restores the window only for the right reason given the host setting. So the expectations stay as they are and only the way they reach the state changes.